The main window's source file has grown too large to work in comfortably. It mixes how the window's chrome is assembled (actions, the two tool bars, the popup and context menus, help context ids, where popups appear) with page setup and the project commands. I want the chrome-building code to live in its own source file, so that this file holds only page construction and the command handlers. Nothing visible may change: the same buttons, shortcuts, object names, menus, help topics and popup positions as today.

This file currently does several jobs for TMainForm. BuildActions creates the twelve QActions through a local MakeAction helper, adds them to the window so their shortcuts work wherever the focus is, and wires each one to its handler, five of them through Guard. BuildToolBars lays out ToolBar1, with fixed-size buttons renamed from "act…" to "btn…" plus spacers, and ToolBar2, with eight page QPushButtons that carry a "tag" property and fill PageButtons. BuildMenus creates the five popup menus through MakeMenu and fills PopupMenu1 with proxy entries recorded in FContextEntries. SetHelpContexts assigns the numeric help ids. ShowPopup and ShowContextMenu decide where menus open. Interleaved with these come BuildPages, FormCreate and the command handlers such as actNewExecute and actMinusExecute.

Nothing here is broken. The problem is size and cohesion: window chrome and project logic sit in one file, so a change to a tool bar spacing forces a reader through the commands, and the reverse. The chrome code is self-contained. It touches members declared in the class header and calls back into handlers, but none of the command code depends on how it is written. That makes it the natural seam to cut along.

I will move BuildActions, BuildToolBars, BuildMenus, SetHelpContexts, ShowPopup and ShowContextMenu out of this file as one block, and leave BuildPages, FormCreate and the Execute handlers where they are. MakeAction and MakeMenu sit in this file's anonymous namespace and only the moved functions use them, so they go too. They cannot be reached across files from an anonymous namespace anyway, and I would rather keep them file-local in their new home than give them external linkage. TPageFrame is used by BuildPages, so it stays. The section comment before actNewExecute becomes a "commands" heading, since menus, help and about no longer live here. I could split more finely, with one file each for tool bars, menus and help, but these pieces share the actions and reference each other, for example SetHelpContexts reading ToolBar1's widgets, so keeping them together is simpler.

There are knock-on changes. The new source file must go into the build, or the linker will report the member functions as undefined. The new file needs the headers it uses, probably QToolBar, QPushButton, QMenu, QApplication and whatever declares TMenuStyle, ActionIcon and SetHelpContext. Some of those includes may now be unused here, and I need to check each one before removing it rather than assume. The class header should need no change, because the member declarations stay the same.

For edge cases I will watch the non-ASCII captions. They are QStringLiteral and QString::fromUtf8 literals, so the new file must be saved as UTF-8 just like this one, or the Cyrillic text will be corrupted. The static tables, the PageButton array and pageContexts, must move byte-for-byte so the page order and help ids still match the pg… constants. The Guard wrapping must also carry over, so exceptions in handlers are still caught.

A test should pin down that behaviour is unchanged. Every action should keep its objectName, shortcut and enabled-dependent visibility in PopupMenu1. The tool bar buttons should keep their names, including btnExportFlash. Each page button should keep its tag and switch to the matching page. SetHelpContexts should still assign the same help id to each widget, and a popup should still open under the button of the action that asked for it. A smoke test that builds the form and checks these properties would catch a dropped connection or a missing file in the build.